The player strip along the bottom of the main window shows the open file's name and any notes or failure messages. Today a long name or note, such as an 80-character Chinese file name or a long warning that the recovery file cannot be written, can widen the window. It can also raise the window's minimum size beyond the screen. A name that looks like markup, such as "<b>粗体.mp3", may be drawn as formatting instead of the text typed. The window should keep its size and minimum no matter what the strip says. Long text should be shortened but still readable in full, and names should always appear as typed.

The strip shows whatever status text it is given in labels, and the window's layout probably takes its minimum from those labels' size hints. A QLabel's hint grows with its text, so a long file name or a long standing note feeds straight into the window's minimum width. On a small screen at scale 2, that can push the minimum past the available room that the other tests in this file check. QLabel's default format is auto-detect, so a name containing "<b>" would be read as rich text. Besides looking wrong, that also changes the width it measures.

I want the label holding the name to ignore the text's width when sizing. It should shorten the text to the room it is given and put the whole text in its tooltip. Wrapping is the other option, but it makes the strip taller and still changes the layout. Plain right-eliding would cut off the extension, which is often the part a typist needs. So I elide in the middle and keep the ending, and the test expects an ellipsis character together with a trailing ".mp3". The elision has to be redone when the strip is resized, or a window made wider later would still show the short form. Text format should be fixed to plain so the markup case is drawn literally.

The other ways text reaches the strip need the same treatment: the audio-device-missing signal, a load failure carrying the long path and a reason, and a standing note that likely goes through setStandingNote. I still need to check that each path uses the same eliding label rather than setting text on its own. Wide CJK characters matter here because they hit the limit at far fewer characters than Latin text.

The test belongs in the small-screen window test. It fixes the form at 1000 by 681 and records both size and minimum. It then sets a long Chinese name through FakePlayer and waits for statusText to match. After each event (the name, the failure pair, a long note, a short markup name) it checks that size and minimum are unchanged. It finds the label whose tooltip is the whole name and checks that its text is elided with the extension kept. It checks that the markup name's label is PlainText. Finally, it resizes back to the recorded minimum to make sure the window can still be made that narrow.